Rewinding the swap file, which happens when a file is opened in place of the document or when pasting into an empty one, currently cuts the file to nothing each time. The file's contents should instead stay until they are overwritten. Code that reads the swap file also needs a way to ask how far it has been written, since data at or beyond that point reads as zeros.

Today `RewindSwapFile` resets `doc.swapEnd` and calls `Truncate(0)`. The only reason for the truncate, according to its header comment, is that data never written then reads as index 0. That guarantee is what I need to keep while dropping the truncate. So `SwapFile` should track its own extent in a 64-bit `size_`. `Create` resets it to 0. Both `WriteAt` and `WriteBlockAt` raise it to offset plus count once they pass their early returns, and the sum is computed in 64 bits so it cannot wrap past the 32-bit offset. `Truncate` sets it only when `FileTruncate` reports success, so a failed cut leaves the recorded size alone. A public `size()` accessor lets readers decide what they can trust. With that in place, `RewindSwapFile` only resets `swapEnd`, and its header comment now points at `size()`.

The test helper `ResetDocument` relied on the rewind to clear an earlier test's data, so it now calls `Truncate(0)` itself. Any other callers that expect a rewind to zero the file probably still need a look. Tests should pin down that `size()` is 0 after `Create`, that it grows to the furthest write and never shrinks on an earlier write, that it follows a successful `Truncate`, and that a rewind leaves it unchanged.